Backup and restore decide whether a chosen file is the open recipe book by looking the book's path up again on disk. If the book has been moved or deleted since it was opened, that lookup fails, and a backup that may be the only way left to save the book is refused. Backups written under the names the database engine keeps beside the book (its journal, shm and wal files) are not caught either. The engine deletes or takes over such a file at the next start. Both cases should be handled.

Today `FileBackup_Action` asks `out->Replaces(db->DatabaseFile())`, and `FileRestore_Action` asks `in->Reads(db->DatabaseFile())`. Each one stats the book's path at that moment. A book renamed or deleted after opening makes that stat throw, so the action is refused. A different file now sitting at the old path would be compared in the book's place, and the book under its new name would no longer be recognised. The fix is to compare against the file the app actually opened. I'll have the database keep that file's device and inode, exposed as `OpenedFile()`, and pass them to `Replaces` and `Reads` as a `FileIdentity` rather than a path. If the database cannot give that identity, the action is refused, which matches "what cannot be compared throws".

The companion names need a different test. Those files may not exist yet, so comparing identities would miss them. Instead I'll ask the output stream, through a new `Takes`, whether Close would put its file at that name in that folder, reached by whatever path. The list of names comes from `db->CompanionFiles()`. The restore side only needs the identity change, since reading a journal does no harm to the book. The test should try the journal name directly, the shm name through "sub/..", and a symbolic link pointing at the wal name. Each must give "Backup was unsuccessful." and leave the folder's names unchanged. A moved book should probably still back up.